Several tests fill their bases by running the demo generator themselves, each with its own copy of the launch code and its own timeout. When the generator hangs or crashes, the failure reports are unclear. I want one shared way for tests to build a demo chain, so every test behaves and reports the same.

Right now demoChain in this test builds the argument list itself: the bases dir, a --scale of 0.004, and --pg with the connection info on PostgreSQL. It starts ../tools/velora-demo, waits 120000 ms, and checks only the exit code. The same block is pasted into several other tests with 120000, 180000 or 240000 ms waits. One of them uses scale 0.002. The settings-window test even has a local makeDemoChain. That one uses QVERIFY inside a void helper, so a failure only returns from the helper, and the test goes on against empty bases. On a timeout only the QProcess destructor kills the process, and a crash is not told apart from a plain nonzero exit.

I'll add a shared vt::makeDemoChain(bases, scale, timeoutMs). It returns an empty string on success, or else a message. A string result avoids the QVERIFY-in-helper trap, because each test asserts it with QVERIFY2 at its own call site. The defaults are scale 0.004 and 240000 ms, the longest wait any caller used. The helper kills the process on timeout and also checks exitStatus. The test-support header and source need it declared, plus the QProcess and QCoreApplication includes. Every copy, this one included, then switches to the helper.